The source view is awkward to read and to navigate. In the line list, long lines are cut off at the edge of the list instead of letting the developer scroll sideways to see them. Tabs show raw source keys instead of names a person recognises. There is also no way to search the shown source for text, or to jump to a given line number. The list should keep every line whole, and tabs should carry readable unit names with the key still available as a tip. The shown tab should also support case-insensitive find in both directions, with wrap-round, and go-to-line.

Today the list view in SourceView uses `colouring_`, a LineColourDelegate, and `plain_`, a QStyledItemDelegate. The text column gets whatever width the header gives it, and the view's default elide mode truncates long lines. Each tab's caption is the source key it was added with, and that key is also stored as tab data, which `FindTab` relies on. To fix the cut-off lines I mean to size the text column myself. I will keep `widestLine_`, the pixel width of the widest line the list shows, and make column 2 the larger of that (plus a small margin) and the viewport's free width after columns 0 and 1. Filling the free width keeps short sources from leaving a gap, and the wider case gives a horizontal scrollbar. Because the free width changes whenever the list is resized, I will install an event filter on the viewport and refit on Resize. Eliding also has to be turned off, or the text is still cut.

For the plain rows I will swap the QStyledItemDelegate for a LineColourDelegate built with a flag, so both paths paint alike. For tabs, the tag stays the source key so FindTab keeps working. A helper will set the caption to the readable name and the tooltip to the key. The readable name needs the lines once they are cached, so the caption should be refreshed after a load as well as on AddTab.

The find and go-to-line operations belong here because SourceView knows which tab is shown and whether the text edit or the list is showing it. FindText should match in any case, wrap round, and return false when the text appears nowhere. GoToTypedLine should reject line numbers outside the shown tab's range, which means exposing the current line and the line count. I will add KeepInView so a found row has context around it. Tests should check that the column never shrinks below the viewport, that a too-long line widens it, that a search wraps round, that a line past the end is refused, and that the captions and tooltips are right.